The registers page keeps a member pointer to its "Scan" checkbox that nothing outside the footer setup seems to need. This leaves dead state and an extra forward declaration in the header. Drop the stored pointer so the class only holds what it uses. The checkbox must look and behave exactly as now: same name, checked by default, same toggle handling.

Right now `buildFooter` creates the Scan checkbox and stores it in `chkScan_`. It sets the object name to "chkScan", checks it by default, gives it a geometry, and connects `clicked` to `chkScan_Click`. The header declares `QCheckBox* chkScan_` and forward-declares `QCheckBox` only for that member. I want to confirm, with the compiler's help, that nothing else reads `chkScan_`. The likeliest place is `chkScan_Click`, which might call `isChecked()` on it. If it does, the handler needs to use the bool from `clicked` instead.

Once that holds, a local `auto*` in `buildFooter` is enough. The widget is parented to `this`, so Qt ownership keeps it alive, and the connection still points at the same slot. I leave the object name as it is, so anything that finds the widget by name keeps working. The header member and the `QCheckBox` forward declaration can then go. I also include `<algorithm>` directly, probably for code elsewhere in this file that uses it, rather than relying on a transitive include. That still needs a look.

A test should find the child `QCheckBox` named "chkScan", check that it starts checked, and confirm that clicking it still starts or stops the register scan.